Reading calibration parameters from the cali ini builds a temporary std::u16string for every present definition entry, only so KeyReader can look up the key, even though the name is already available as a view. I want key lookup to take the name as it is, with no per-key allocation, while the missing-key warning stays the same.

Right now KeyReader::read and KeyReader::missing both take a const std::u16string&. In read_cali_ini, the loop over defs already has e.name_view(), but it wraps it in std::u16string(...) before calling keys.read. That costs a heap copy for every present entry just to pass it into ini_.get. I'll change read and missing to take std::u16string_view by value, and have the loop pass e.name_view() directly. The thing to check first is whether CaliIni::get accepts a u16string_view, or something it converts to implicitly. If it only takes a std::u16string, that overload needs to change as well.

frame::report uses a printf-style %s, so it needs a null-terminated string. A view isn't guaranteed to end in a null, so missing has to build a std::u16string just for the report. That copy only happens on the warning path, which is rare, so it's acceptable. Tests should confirm that present keys still parse into the expected params, and that a missing key still produces "[Warning] Missing <name>." with the exact name.